When the language server formats or re-cases a Pascal document, it recases spellings the compiled program can see, such as type, enumeration and unit names and published members. These should stay as written, matching what the command-line tool now does by default. The server only sees single lines, while which spellings to keep depends on the whole text.

The CaseEngine interface works line by line. RecaseLine takes a line and a LineState, and NextLineState carries that state forward. Nothing in that interface exposes the declarations that make a spelling visible to the compiled program, and finding them takes the whole text, because a type declared on one line is used on later ones. The engine interface needs a whole-text question: the byte ranges to leave as written, in text order and not overlapping. I'm adding it as a virtual method with a default that returns nothing. That way engines that keep nothing, including test fakes, don't have to implement it.

The server can then ask once per RecaseEdits pass, and only after some line actually changes, so lines with nothing to change never make it read the whole text. Ranges can cross line ends, so each one gets clipped to the line before the written spelling is put back. The adapter answers from FindKeptSpellings when keep_visible_spellings is on. Its existing line-versus-text test then has to turn that setting off. Tests should pin a range that spans a line end, and should check that an unchanged line triggers no whole-text read.